When the command line scans folders with -r, the run keeps only a flat list of files. It loses which named folder each file was found under. Later steps of the run need that folder, so each file should carry its root, or none if the file was named directly.

Today CollectFiles turns the given paths into one list of files. A path that is not a folder goes in as it is, including one that does not exist. A folder given with ARecursive adds the matching files under it, and a folder without it raises EUsageError. Once the list is built, nothing records which folder a scanned file came from, so RunTransformation cannot tell a directly named file from one found in a tree. I could change the return type to pairs of file and root, but that breaks every existing caller. So I am adding an optional out-list, ARoots, that defaults to nullptr and that only RunTransformation asks for.

ARoots has to stay exactly parallel to the file list. A file named directly, existing or not, gets an empty entry. A matched file gets scanner.Path() at the moment it is pushed. I still need to confirm that scanner.Path() gives the folder the user named and not the current subfolder. A test should check four things. The two lists have the same length and order. Direct and missing paths get empty roots. Files inside a folder get its root. Passing no list still works.